When a map is cut from a level picture, the tileset picture made with it is written separately from the map's own files. A failed or interrupted save can then leave the two out of step. That picture should be saved together with the document, as one group. Other files made from a map should also be written through a synced temporary file, and the write should be refused if the target is one of the map's own files.

Today WriteDocument collects the map, its attributes file and its profile into one list and passes it to WriteFilesAtomic, after KeepPreviousDocument has run. Any extra file that belongs with the map has no place in that group. I'll add an optional span of FileContent called `alongside`, defaulting to empty so existing callers are unaffected. Its entries get appended after the document's own entries and before the group is written. That keeps the rule that the .bak is kept first, and the picture commits or fails with the map. A separate write after WriteDocument returns could leave a saved map that points at a picture that is missing or stale.

For single outputs made from a map, I'm adding WriteFromMap. It first runs CheckNotAnInput against FilesOfMap (mapPath may be "" for an unsaved map) and then calls WriteFileAtomic with Durability::Document. errorCode is set to 0 up front, so a refusal reads as 0 and a system failure carries errno. The header now needs file_group.h, cstdint and span. Tests should check two things: that an alongside file lands next to the map in the same save, and that WriteFromMap refuses a path that is one of the map's tilesets or its profile.